Today the program can only keep its inventory in a SQLite file. Several sites want the inventory on a PostgreSQL server so that many programs can share one database. Opening a server database, named by a connection file, should work like opening a file. Failures should give the server's reason in one readable line. Each program should see changes that others make. Writers should take turns and give up after the usual wait. The server should list each connected program by name. Users need this to run the inventory centrally instead of passing files around.

Today DatabaseConnection assumes SQLite throughout. The constructor opens a file and configureHandle stores the sqlite3 pointer. execute() and select() always prepare and then run. dataVersion() reads PRAGMA data_version, and lastInsertId() calls sqlite3_last_insert_rowid on the stored handle. When something fails, fail() and next() pass error.nativeErrorCode().toInt() to raise() as a SQLite result code. sqliteText() returns the driver's database text unchanged. None of this fits a server connection, so every SQLite-only path needs a server branch keyed on the engine.

I add a second constructor that takes a ServerAddress and the program's name and opens the QPSQL driver. If Qt's PostgreSQL plugin is missing, the driver comes back invalid. In that case I remove the connection name and throw a message that names the package to install. Qt appends the connect options to its own connection string, and in libpq a later keyword wins. So I append application_name there, which makes the server list the program under our name, plus connect_timeout=10 so a dead server does not hang us. If open() fails, the message carries the server's text and the connection file it came from. Before throwing, I clear m_db and remove the connection so no stale registration is left.

The obvious route is to keep preparing every statement. That fails on the server, because QPSQL can prepare only queries and row changes, not BEGIN, SET, CREATE or LISTEN. So when a statement has no values, it goes through a plain exec in a new unprepared() helper. Statements with values are still prepared. PRAGMA data_version has no server equivalent. Instead, the connection LISTENs on a change channel. dataVersion() calls PQconsumeInput and drains PQnotifies, which reads only what has already arrived on the socket and costs no round trip. It bumps a counter only for notices whose be_pid is not our own backend, so a program's own writes don't look like outside changes. Whoever sends the NOTIFY on writes still needs a look elsewhere. For lastInsertId(), the server path runs SELECT lastval().

Errors need care. The server's text arrives as "ERROR:  …" or "FATAL:  …", sometimes followed by DETAIL lines that quote row data. I strip the prefix, keep the first line and trim it. On PostgreSQL the native code is a SQLSTATE, and some SQLSTATEs parse as integers. Such a number could be mistaken for a SQLite code and turned into a DamagedDatabase. So a small sqliteCode() returns 0 whenever the driver is PostgreSQL. next() uses the query's driver and fail() uses the connection's.

configureServer() takes libpq's handle from the driver. Depending on how Qt was built, the handle's type name is either "PGconn*" or "pg_conn*", so I accept both. It then sets lock_timeout to BusyTimeoutMs, to match SQLite's busy wait, and raises client_min_messages to warning so notices stay out of the logs. Last, it issues the LISTEN. The header forward-declares pg_conn and gains engine(), onServer() and description(), and serverHandle() exposes the libpq handle. handle() now throws on a server, and useWriteAheadLog() does nothing there. Callers that put filePath() into messages should switch to description(). WriteTransaction has to replace BEGIN IMMEDIATE with BEGIN plus a shared advisory lock, and schema creation needs the engine passed in.

Tests should check that the error text loses its "ERROR:" prefix and any DETAIL lines, and that the code is 0 for PostgreSQL errors but unchanged for SQLite. They should run SET and BEGIN through execute() without values on a server. A notice from a second connection should raise dataVersion(), while the connection's own notice should not. A refused connection should give a message that names the connection file. The server cases need a reachable server and should be skipped when none is available.